Inbox sync is hard to follow and hard to keep correct. Its state sits in several separate fields of the shared client state: whether a sync is running, a pending notification time, the last sync time, whether syncing is halted, the storage fresh-start count, and whether the first sync has finished. Its logic is spread over ZCloudClient members. Each piece is guarded on its own, so a sync start, a round ending and a storage failure can interleave and see half-updated state. I want syncing to be one self-contained part of the client, with its state kept consistent.

Today ZCloudClient does all of the syncing itself. start_sync sets sync_after_connect and then claims sync_pacing.in_progress inside one `with` block. It sets last_sync_time in a separate step, clears sync_halted in another, and compares storage_fresh_starts with db().fresh_starts() before it starts a CSyncMessageCommand. sync_finished first checks sync_halted and returns at once, so nothing after that check runs on the halted path. on_message_notification updates pending_notify_time under the pacing lock. on_storage_failure sets sync_halted. receive_batch hands batches to a BatchIntake that the client owns. The header also keeps all of these but on_message_notification as public members, so any part of the client can call into them.

The root problem is that related facts live in independent cells. Take halted and in_progress. A round can end on the halted path while a new start runs between two of those sets, and then the pair disagrees. last_sync_time and the first-sync-done flag are also touched from the connection, the notify path and reset with no shared guard. Patching each race on its own would leave the scattering in place. So I am moving the whole thing into one object. It holds its own mutex, owns the BatchIntake, and the client holds it as sync_ and exposes it through sync().

I could instead widen SyncPacing in the client state to carry every field. That would still leave the behaviour on ZCloudClient, and the header still advertises sync internals to everyone. A separate class follows the pattern the header already uses for ClientConnection, ClientDispatch and ChatroomQueue. It also lets the header drop the forward declarations of BatchIntake and SyncBatch and the include of sync_start.h. Callers that need SyncStart will probably get it from the new header.

Inside start, the decision is made under one lock. The sync starts when `how.reset` is set or none is in progress. in_progress, last_sync_time and the cleared halt are all written together, so the last sync time still becomes now in every case. I must not call db().fresh_starts() while holding that lock, because storage could be slow or call back into the client. I read it outside and compare and store under a second short lock. The CSyncMessageCommand is still started outside the lock. round_done clears in_progress under the lock before it checks halted. After a storage failure, nothing continues by itself, but the next start still gets through. A notification that arrives while a sync is running has to record its pending time under the same lock the timer's start uses, as before.

The callers have to change with it. The connection's on_result calls sync().start with SyncStart::on_connect. on_notify forwards message notifications to the sync object and gates upstream storage on first_sync_done(). confirm_upstream sets the last sync time through it. reset() calls sync_->reset() in place of clearing last_sync_time, sync_pacing and sync_finished separately. The constructor builds the sync object instead of the intake. The client's own on_storage_failure goes away. The file comment that listed BatchIntake should list the new part instead.

A test should pin several things. A start during a running sync must not send a second command unless reset is asked for, and it must still update the last sync time. After a storage failure, round_done must not continue, and a later start must begin a fresh sync. A notification newer than the synced time that arrives mid-sync must cause a follow-up round. A notification at or below the synced time must not. reset must leave the first sync undone, so upstream pushes are ignored until a sync finishes.